The browser build has no SDL_gfx, yet the renderer's SDL canvas and the SDL_Surface drawing wrappers always need its headers and primitives. That build should compile and keep the picture helpers while leaving out everything that draws through SDL_gfx. The desktop build should not change.

Today the SDL canvas source includes SDL_gfxPrimitives.h and its font header unconditionally. Every SdlCanvas member is compiled, from width() through pixelValue(), along with the Sint16 helper `at`. A build without SDL_gfx therefore fails here. It also fails in every drawing module that keeps an SDL_Surface* overload wrapping the Canvas& version in an SdlCanvas. I will put TETHER_NO_SDL_GFX guards around the includes, around `at`, and around all the SdlCanvas members. surfaceOf stays outside the guards because pictures are still needed without SDL_gfx. Guarding whole regions is simpler than stubbing each primitive, and stubs would quietly draw nothing.

The header's class declaration needs the same guard. So do the SDL_Surface* wrappers in the background, damage, HUD, world, notice, rope and text modules, and the frame code must draw through a canvas it obtains rather than `screen`. Their declarations in headers probably need checking too. A test should build with the define and confirm the desktop build's output is unchanged.